Several values in the run-wide settings record do not stay as the user gave them. Header files lower the printer memory figure. Dividing into sections counts the page limit down. Copy planning rewrites the collated and per-section copy counts, and the EPSF check clears its request. Settings should hold only what the user asked for, and values the program works out or uses up during a run should live apart from them. That makes it clear which numbers are options and which are working state, and leaves the options readable after they have been used.

Right now `header_vm_usage` charges a header's declared VM against `settings.printer_memory` while fonts still have room. `divide_into_sections` reads that same field to set each section's `font_memory_left` and the "Too little VM in printer" limit, and it decrements `settings.max_pages` as pages go into sections. `plan_copies` and `check_epsf` rewrite `collated_copies`, `section_copies` and `try_epsf` in place. The cause is one record serving both as option storage and as a scratchpad for the run. That is why a test cannot tell a user setting from a derived one.

I will move the derived and consumed values into a separate record of facts about the run: the printer memory left after headers, paper format, landscape, collated passes, copies per section, and whether the output is encapsulated. The magnification goes to the DVI input state, and the pages still allowed go into a counter in the page state that starts at `settings.max_pages` when division begins. I could instead snapshot the settings at startup and mutate the copy, but a copy would keep the mix of options and run state in one type. Plain user options such as `page_copies`, `manual_feed` and `crop_marks` stay in settings.

The tests for figure fonts set the printer memory to 33200, 33000 and 10000000 before dividing, and they now have to set it where the divider reads it. Otherwise, probably, the value would have no effect. I still need to check how SetUp fills the new record from settings. The expected splits, such as the figure's big font fitting only alone, the 100-font limit and the "Too many fonts in included psfiles" error, should stay exactly as they are. That pins down that the move changes no arithmetic. The INT_MIN case in the prescan tests must still fail cleanly through the `long` widening.